Start-up carries extra machinery meant to make the first window appear sooner: font configuration warmed up on the side before the application object exists, a custom style that loads icons lazily, and the remembered map decoded in the background while the window is built. I want start-up to be plain and sequential again, with Qt's default behaviour for fonts, style and icons, and the map read once when the window shows.

Right now main builds a FontConfigWarmUp before the QApplication and calls fonts.wait() just before QtDialogs is created. It also installs a LazyIconStyle with QApplication::setStyle right after the command line has been answered. Both go. I drop the object, the wait, the setStyle call and the two includes, so Qt chooses its own style and loads fonts when it first needs them. The order stays the same otherwise: the headless check, the early return from answered(line), the single-instance step and setDesktopFileName. The early returns used to happen while the warm-up object was still alive. Without it, nothing is left running when main leaves early.

The map prefetch goes with these. TForm1 loses its m_mapPrefetch member, the start() call in the constructor and the drop() call in FormShow. readMap then calls PictureLoader::load(path) directly whenever no decoded picture is passed in, so a refused map no longer leaves a picture sitting in memory. I still need to check whether the warm-up and lazy-style sources are used anywhere else, and take them out of the build if they are not. A test should confirm three things. Answered options still exit before any window appears. The window still comes up with normal icons. The remembered map is still loaded on show, and a missing or bad map still reports its error.